The pyramid model's public accessors use English names (persons, total, years, deaths). Its data members use the Italian names popclassi, poptotale, annisim and mortitot, so code that reads the model and the model itself use two vocabularies for the same quantities. I want the model's readings to go by the same Italian names as the data throughout, so the figures are easier to trace.

Today PyramidModel stores the per-class counts in popclassi, the total in poptotale, the years in annisim and the last step's deaths in mortitot. It exposes them through persons(), total(), years() and deaths(). Callers like this painting file read persons() and total() for the share helper and for the bar widths. To give the accessors the Italian names, the members themselves have to move aside, so I'll suffix them with an underscore: popclassi_, poptotale_, annisim_, mortitot_, scala_. Renaming the members is the only way that works, because a C++ class can't have a member function and a data member with the same name. Keeping English accessors alongside would leave two names for one figure, which is what I want to end.

In this file, share() and the largest-bar and width computations just switch to popclassi() and poptotale(). The behaviour stays as it is, including the em dash when the total is zero and the clamp of width to 0–1. Other call sites need the same switch: the screen's accessible description, and the tests that compare bar widths and the first class count. The model's own implementation has to use the suffixed members. Anything else calling years() or deaths() probably needs a look too. The existing tests should keep passing unchanged apart from the name, which confirms it's a pure rename.